melvpages draws every dialog page to PNG with an HTML index, but a picture is all a reviewer gets. There is no way to check, without looking, whether a list or combo box on a feature page actually holds entries, what it has selected, or whether a control is meant to be visible. Each language also takes its own run. I want each run to also write OUTDIR/controls.tsv, listing every drawn control per page with its class, visibility, entry count, selection and text, so tests can assert on it. I also want --language all to draw both languages under one index linking them.

Today DrawPages creates the page window for each dialog page, takes the current page of the sheet when it is shown as one, records the caption with window_text, and writes the picture with PlatWindowWritePicture. IndexPage then turns the collected DrawnPage records into an HTML table. Nothing is recorded about the controls inside a page, so the only evidence that a preset list or a quality-set combo was filled is the PNG. A test can count pictures and table rows, but it cannot say that page N's list box has three entries.

I will collect that state at the point where the page is already live: straight after the caption, enumerate the children of the same window the caption comes from with EnumChildWindows, and push a record into a controls vector on the DrawnPage. DrawPages already has the right HWND, and the page's state is gone once the window is destroyed. So this is the place to do it, not a second pass. For each child I note its dialog ID, its class name, its own WS_VISIBLE style bit, an entry count and, for list and combo boxes, the current selection. Visibility has to come from the style bit and not from IsWindowVisible. The dialog is never shown on screen, so the latter would report every control hidden. The entry count goes through a small helper that asks by class: LB_GETCOUNT, CB_GETCOUNT, LVM_GETITEMCOUNT or TVM_GETCOUNT, and -1 for anything that is not a list. Class names are compared in both "ListBox" and "LISTBOX" spellings, because I'm not sure which casing the platform layer reports.

Text needs care. A list box's window text is empty, so for a list box that holds strings I read its first entry instead. Strings are present when LBS_HASSTRINGS is set or when the box is not owner-drawn at all. Before copying I check LB_GETTEXTLEN against the 1024-character buffer, so a long entry is skipped rather than overrunning it. The text then has CR, LF and tab turned into spaces, because the output is tab-separated and one control must stay one line.

The output side gets two more producers beside IndexPage. ControlsTable writes a header line and then one row per control: page id, control id, class, visible as 1 or 0, entries, selected, text, with text last so a space in it cannot shift the fields. LanguagesPage writes the small top index for the all-languages run, linking each language's index.html under its own folder, with names passed through html().

The tool's main file has to follow. It must accept all in --language, draw into per-language subfolders, and write controls.tsv next to each index. The usage and header comments need updating too. The test's expected count of 158 for one run over two languages of 79 pages each fits that. The feature pages are only worth checking if they are filled, so the default temporary state root should be seeded first with presets, stamps, sizes and locks. That probably lives in a separate seeding helper. The DrawnPage struct and the ShownControl record need declaring in the header, with selected defaulting to something sensible for controls that are neither list nor combo. I should check what that default is.

The test should run melvpages with --language all into a clean folder and expect exit 0 and every page drawn. It should then check the per-language pictures and index rows, and that the top index links us/index.html and gm/index.html. It should also parse controls.tsv by page and control id and assert that seeded lists report entries greater than zero, are visible, and carry the seeded text. A row with fewer than seven fields should count as not found rather than crash the parse.